The working picture ignores the mouse today. Users cannot click on it to mark the region they want removed, and they cannot double-click to close a polygon. The picture should accept presses, releases, movement and double-clicks so users can draw a selection directly on the image.

At present, Form1::buildControls sets up PicOrg with a box size, a placeholder picture and a file-drop callback, and nothing else. PictureBox offers onFilesDropped as its only hook, so mouse activity on the picture never reaches the form. The selection handlers PicOrg_MouseDown, PicOrg_MouseUp, PicOrg_MouseMove and finishSelection have nothing to call them. I'm keeping the pattern the drop hook already uses: PictureBox gains std::function callbacks for press, release, move and double-click, and buildControls binds them to the form's handlers through lambdas that capture this. Subclassing or adding an event filter in Form1 would also work, but it would break from how the drop is already wired.

Positions are passed as unrounded QPointF picture pixels, so any rounding happens in the handlers. In Qt the second press of a double-click goes only to mouseDoubleClickEvent, not mousePressEvent. For that reason the double-click handler forwards only to finishSelection, with no button and no point. PictureBox also needs mouse tracking turned on, so that moves arrive without a button held and a rubber-band line can follow the cursor. A test should check three things: a press and release reach the handlers with the correct button and unrounded coordinates, a double-click calls finishSelection without adding a press, and plain moves with no button held still reach PicOrg_MouseMove.